On a form where a tab widget is registered for page-key navigation, pressing Page Up, Page Down, Home or End in an edit that sits directly on one of its tab pages does nothing special. The keys go to the edit itself, as if the tab widget had never been registered. They should move focus the way the form promises. Page Down goes to the lowest control within a page's height, or to the next page. Page Up does the reverse, and when it has to move to the previous page it lands on the last control. Home and End go to the first and last control in tab order. Unregistered tab widgets must keep the control's own key behaviour.

In HandleChildKey, the VK_PRIOR/VK_NEXT and VK_HOME/VK_END cases decide whether to take over the key by testing whether control->parentWidget()->parentWidget() is in korkerdeslist. For a QTabWidget that test can never succeed for a control placed on a page. The page's parent is the tab widget's internal stack, and only the stack's parent is the QTabWidget. The registered widget is one level further up than the code looks. I want a small helper that walks page, stack, tab widget and returns the QTabWidget only if qobject_cast confirms it. Both key cases can then ask IsIn(korkerdeslist, PageControlOf(control)). A null result just fails the membership test, so unregistered or non-tab parents fall through to the control's own handling as before.

PageMove has the same confusion about the widget tree. It picks a "block" to move relative to. It currently climbs to the parent whenever neither the parent nor the grandparent is a QScrollArea. But the content widget of a QScrollArea has the viewport as its parent, and only the viewport's parent is the area. So those casts essentially never match. For an edit on a tab page the block becomes the page and the container becomes the stack, which is wrong. I'll express the rule directly with a lambda. A widget counts as in a scroll box when its parent is the content widget that the area's widget() returns, reached through the viewport. The block is the control's parent only when the control itself is not in a scroll box but its parent is. Otherwise the block stays the control, and its parent is the container to search. The early return for VertScrollBarVisible and for PageControl1 stays as it is.

When Page Up finds nothing above and moves to the previous page, focus should land at the end. The Home/End code already builds the tab-order chain of focusable widgets in this window with CanTakeFocus. Rather than duplicate it, I'll move it into a private member FocusEdgeControl(bool last) declared in the header. Home/End will call it, and PageMove will call it with true when moving up, probably in the branch that has just switched the page. I still need to check that this placement doesn't steal focus in the branch where a control above was found.

An alternative would be to register the inner stack instead of the tab widget. That would push knowledge of Qt's private layout onto every caller of AddKorkerdes, so resolving it once here is better.

A test should build a form with a two-page QTabWidget registered through AddKorkerdes. It needs edits on the first page at tops inside and beyond the page height, an edit on the second page, and a final edit on the form itself. It should check several things. Page Down picks the lowest edit within a page's height, and Page Up returns. Page Up at the top switches the page and focuses the last control. Page Down at the bottom switches to the next page. End focuses the last control. After RemoveKorkerdes, End leaves focus in the edit.